The picture reads for the preview grid now run on worker threads, but the bench still times a page change as if everything happened on the window's thread. Its CPU figure misses the workers' reads, and it stops before the pictures are painted. The page-change rows need to measure the whole job up to the last painted picture. The archive comparison should be judged by what the user actually waits for. The bench should also report what a folder of hostile files costs: time per file, peak memory, and the real program's start-up and memory on such a folder, with both the bare grid and the Winamp-look grid.

Today `measurePageChange` starts one `Stopwatch` built on `CLOCK_THREAD_CPUTIME_ID`. It records `handler` right after `setCurrentRow`, runs one `processEvents`, and records `change` from the same watch. With picture reads on workers, the handler only hands the reads off and returns, so that single `processEvents` can end with cells still empty. The thread clock never sees the decoding either. The "until painted" figure is therefore both too early and too cheap, and the handler row's target of ≤ 1.3 × QImage decoding no longer measures anything, because the handler does no decoding now.

I'll let `Stopwatch` take a clock id, defaulting to the thread clock so every existing caller keeps its behaviour. A second watch on `CLOCK_PROCESS_CPUTIME_ID` times the full change. After the handler, I loop on `processEvents(WaitForMoreEvents)` while `window.picturesPending()` is true, then do one final `processEvents` for the paint. The handler keeps the thread clock and gets an absolute target of ≤ 2 ms. I also considered joining the workers directly, but that would skip the hand-over and paint the user actually sees. Waiting on the window's own pending state measures the real path. One risk: if pending never clears, the loop blocks, so the grid's pending flag has to be reliable.

For archives against folders, process CPU adds up work that now runs in parallel, so a CPU ratio would penalise nothing the user notices. I'll judge by the wall-clock ratio, which must be ≤ 1.5, while keeping the < 16 ms CPU bound. Both ratios go in the row, and the wall ratio guards against a zero denominator. A separate row checks the archive handler alone against ≤ 2 ms, since slow archive opening must not creep back onto the window's thread.

For hostile files, I build a folder with `Hostile::make` beside the real XMMS-Turquoise skin and compose every entry in a child process of the bench itself. A child is used because VmHWM is a process-wide high-water mark; measured in the bench process, it would include everything the bench already did. The child writes one "name<TAB>ms" line after each skin, plus the current peak, and flushes each time. If the time limit kills it, which is 20 s in smoke runs and 120 s otherwise, the parent still parses whatever finished and adds a note. Each skin gets a ≤ 50 ms row and the run gets a < 150 MB peak row. Lines without exactly two tab-separated fields are skipped.

Start-up on that folder also needs the real binary under Xvfb, once with the bare grid and once with the look grid. `writeConfig` gains an optional flag that also stores WinampLook=1 under Settings, and its check includes that save. First frame alone says nothing about memory once the workers finish, so `runStartup` gets a settle timeout. It waits until the process's CPU ticks stop changing, then reads the peak. The row reports either when the program went idle or that it was still busy. Start-up is skipped when `m_options.startup` is off, and the hostile folder runs after the existing measurements in `run()`.

What should be checked: smoke runs finish within their limits, a killed child still yields rows, the page-change checks still find a paint and the right page name, and the look-grid config really turns the look on in the started program.